The main window's widgets still carry opaque names such as Command10, Command2, CAdd, NotYet, ListModify, CmdUndoCreation and Label31. Nobody can tell which button or list one of them means without looking up the layout code, so every test and handler that touches the window is hard to read and easy to get wrong. The widgets should be renamed after what they do, for example a panel's done button or the list of copies. Behaviour must not change, and the undo-panel tests must keep checking exactly what they check today under the new names.

Right now the window exposes its widgets as public members under names that mean nothing: Creation and Modify for panels, CAdd for the classify button, Command10 and Command2 for the buttons that close those panels, CmdUndoCreation and CmdUndoModify for the two undo buttons, and NotYet/ListModify for the lists. The undo-panel tests reach straight into these members. To follow "expectOnly(frm.Creation, nullptr, frm.Command10)" I have to check which button Command10 is.

The renaming is being done across the whole window at once: panels take a Panel suffix (creationPanel, modifyPanel), buttons say what they do (classifyButton, removeButton, creationDoneButton, modifyDoneButton, creationUndoButton, modifyUndoButton), and the lists are named after their contents (copiesList, with the QtListBox wrappers called unclassifiedBox and copiesBox). I could add descriptive accessors beside the old members. That would leave two names for each widget, and the old names would stay in the header, so I would rather rename the members themselves. Every caller is in the project, and the compiler will flag any use I miss.

In this test file the change is purely mechanical. Each member access gets the new name, and everything else stays as it is: the file paths, the "go" and "orphan" contents, the expected list texts, and the beep count after the second undo key press. I have to be careful with mappings that are easy to confuse. Command10 becomes creationDoneButton and Command2 becomes modifyDoneButton. Both CmdUndo buttons map to their own panel. Categories becomes categoryButtons, and notYetBox, the wrapper with selectOnly, becomes unclassifiedBox and not the raw unclassifiedList. Command6 opens the Modify panel, so it becomes modifyButton.

Other things have to move in the same step. The window's constructor, the panels() array and the setters such as setLanguagePictureVisible and setHelpCoverVisible are being renamed. messageText now takes a Message instead of an int. The navigation tests use the new names, and the window interface these overrides implement has to match. Any helper in this fixture that reads the lists, such as notYetShown and notYetSelected, probably reads the list members too, so that still needs a look, even though the helper names can stay. Qt object names may also be used for accessibility or styling, so I should check whether setObjectName strings need updating or are meant to stay stable.

The tests themselves are the check. If both undo scenarios still pass with unchanged expectations, the rename has not changed behaviour. Those expectations cover undo after classifying, the file coming back from the trash, the list contents and selection, which panel is shown with which default and cancel buttons, and the beep when there is nothing left to undo. I do not plan new assertions. A test that has to change its expected values would tell me a mapping went wrong.